The "passendes Profil" finder, opened from the classic bending and buckling dialogs, can only search by the classic criteria: permissible stress (σzul, W ≥ |W erf.|) for bending and buckling safety for columns. The dialogs already give a second verdict after DIN EN 1993-1-1, but a user who wants the lightest profile that passes that check cannot search for it. The finder should offer a choice between the classic check and the Eurocode check, and the task line should state which criterion the list was built with. The general beam's own search stays as it is.

Today the finder picks one search in `Suchen`. Buckling goes to `Profilsuche::Knickung`, the general beam to `Traegersuche::Suche`, and everything else to `Profilsuche::Biegung`. Each is fed the classic task (`m_knick`, `m_biegung`, `m_traegeraufgabe`). `Aufgabentext` describes only those classic terms: σzul, E and the optional L/f limit for bending, and the wanted safety Sk for buckling. Nothing lets the user ask for a profile that satisfies M Ed ≤ M c,Rd or N Ed ≤ N b,Rd.

The Eurocode verdict in the dialogs draws its data from shared state, meaning the chosen material and its partial factors. So I build the finder's Eurocode tasks the same way: `Positionszustand::Eurocode_Biegeaufgabe` and `Eurocode_Knickaufgabe`, with the material from `Rechendialog::Gewaehlter_Werkstoff()`. The bending task takes the self-weight flag from the classic task. For buckling, I overwrite fall, F and L with the values the user typed, so both criteria search the same problem. I keep these as separate members, `m_ecBiegung` and `m_ecKnick`, built once in `Biegung_Zeigen`/`Knickung_Zeigen`. Converting the classic task on every search would fill in a second copy of what the dialog's own verdict already does, and the two could drift apart. The searches `Profilsuche::Eurocode_Biegung` and `Eurocode_Knickung` also take `Gamma` from the classic task and the current `ausrichtung`. I still need to check that their signatures match these uses.

The choice is a combo box, `CB_Kriterium`, next to the limit selector, with the classic criterion as index 0. Index 1 is the DIN EN 1993-1-1 check. Changing it re-runs `Suchen`, as `CB_Grenze` does. A small `nachEurocode()` answers the question in one place and returns false for the general beam, because that beam has its own search and its own choice. The combo is hidden there. In buckling mode the limit row is hidden, so the combo moves up to y 70 from 120. The table then starts at 106 with height 452 instead of 68 with 490. The bending layout keeps 164 and 394.

Each time the dialog opens, `Zeigen` sets the combo back to index 0 under a `QSignalBlocker`. That avoids a second search before `Suchen` runs anyway, and the finder always starts at the classic check, as before. `Suchen` becomes a lambda with an early return for the general beam, then the Eurocode branch, then the classic one. I have to handle the order of the checks carefully. `m_traeger` must come first, because `nachEurocode()` already excludes it, and the general beam must not reach the classic fallback instead of `Traegersuche`.

The task text for Eurocode names the formula used. For bending that is M c,Rd = W · fy / γM0 (elastic), plus the self-weight clause. For buckling it is χ · A · fy / γM1, using Imin and each profile's buckling curve. σzul, E and Sk are left out because they play no part in that check. The deflection limit is also left out of the Eurocode bending text, since this check does not use it.

The header also needs to declare the combo, `nachEurocode`, and the two Eurocode task members. For the test, in the existing bending scenario: the combo is visible, and switching to index 1 puts "M Ed ≤ M c,Rd = W · fy / γM0" in `L_Aufgabe`. Switching back to 0 restores the classic result, with IPE 140 in the first row. Taking that row then still works.